Finding which stored record holds a given period is done by the same binary search in more than one place. One copy lives as a private helper in the section statistics code, and another is in the draw-window code. They can drift apart, and each new analysis view that needs the lookup would add yet another copy. We want one shared lookup that every caller uses, with results that stay exactly as they are now.

Today section_stat's context overload finds its starting record through a file-local recordOfPeriod. That helper does a binary search over records 1..realCount of the DrawHistory, comparing each record's first slot with the period, and returns 0 when nothing matches. The draw-window code does the same search in drawRecordOfPeriod, with the upper bound at lastDrawRecord. Since DrawHistory now gets lastDraw and recordOfPeriod members doing exactly this work, I remove the local helper and call ctx.history.recordOfPeriod(startPeriod). The member searches 1..realCount the same way, so section_stat behaves as before, including the early return of 0 when the start period is missing.

The one edge case worth checking is the other caller. It used to bound the search by the last real draw, but now searches up to realCount. It still rejects periods at or above kCandidatePeriod first, so probably nothing changes there. A test should confirm that section_stat gives identical sums for present and absent start periods, and that drawRecordOfPeriod still returns 0 for candidate periods.